When several processes share the file of kept checksum verdicts, verdicts get lost. If another process finds that a table file has changed and records a fresh verdict on it, this process's older verdict on the same path still outranks it when merging. It is then dropped as stale, and neither verdict is left. Two processes saving at the same moment can also each read, merge and replace the file, so one silently overwrites the other's entries. Each save should keep every valid verdict from every process, whether the processes write one after another or at the same time.

Today TbPruefsummenSichern clears temporary leftovers, reads the file and calls Zusammenfuehren to fold the file's entries into this process's map. The rule there is simple: an entry found in this session (dieseSitzung) always wins, and otherwise the file's entry replaces ours. Only after that does a separate pass stat every path and drop entries whose kennung no longer matches the file on disk. Then DateiErsetzen writes the result.

The first bug comes from that ordering. Say this process checked a table, and later another process saw it had been rewritten and stored a verdict with the new kennung. Our session verdict wins the merge. The pruning pass then sees that its kennung is stale and drops it, and the other process's correct verdict has already been discarded. The remedy is to decide per path against the file as it is now. I stat the path once and collect up to three candidates: our own verdict from this session, the other process's verdict from the file, and what we once read of the file. I take the first of these whose kennung equals the current one. If our entry is not from this session, it is only an earlier reading of the file, and the file's current entry is fresher, so it goes last. Swapping the pointer into a "gelesen" slot gives exactly that order. When a path is gone, or no candidate matches, nothing is kept, which preserves the old rule against growth. So Zusammenfuehren now returns the result instead of editing in place, and the separate pruning loop goes away.

The second bug is the read-merge-rename window. Two savers can both read the old file, and the later rename wins. I want saves serialized across processes from the read to the rename. An advisory flock on a sibling file named with the path plus ".lock" does that without touching the data file, which is replaced by rename and so cannot carry a lock itself. Putting TempResteEntfernen inside the lock also keeps cleanup from overlapping another saver.

The edge cases shape the lock class. The lock file may not be creatable in a read-only folder, so I fall back to opening it read-only, because flock works on any descriptor. I open with O_NOFOLLOW and reject anything that is not a regular file, and O_NONBLOCK keeps a FIFO from hanging the open. If flock fails with something other than EWOULDBLOCK or EINTR, the file system has no locks, and I write without one rather than never writing. A holder that keeps the lock far longer than any write takes is treated as stuck. After 10 seconds of 2 ms retries the save reports failure, and the next ask tries again. The return value of DateiLesen is no longer needed, because a missing file simply leaves the other side empty.

Alongside this, the temporary-file cleanup elsewhere moves from kill(pid, 0) to flock on the temp file. A live writer holds that lock, so the check works across PID namespaces and machines. I still need to check that DateiErsetzen takes that lock on its temp file before writing.

The tests should pin down the stale-own-versus-fresh-other case: a path that another process recorded after the file changed must come out with that process's verdict, and the entry count has to reflect it. Another test should run several processes saving at once and show that the final file holds all of their verdicts. The cut-short-writes test should cover a temp file whose writer is alive and holds its lock, which must survive regardless of its PID or age.